With a match limit set, a client run stops its network as soon as the limit is reached. That cuts it off before it shows the end of its last match. A client should show that end first and then stop, just as a server already sits out its intermission before stopping.

In DriveRoleRun, `done` turns true once the match limit is reached. `idle` then decides whether the network may be stopped now. Today `idle` is true for any run that is not a server, so a client calls Stop the moment `done` holds. That is probably right when the last match has just ended and the client is in NetworkState::Ended, which is exactly what we want it to show. The server side already has its own rule: it waits until its state is Waiting, or until it has no network.

I'll read the state once into a local, treating a missing network as Stopped. For a server I keep the rule as it is. For a client, `idle` becomes "not in Ended", so it stops only once it leaves the end display. A client with no network counts as Stopped and stays idle, so nothing changes for it. I'm not waiting for the client's Waiting state, because that belongs to the server's intermission and would hold the client longer than showing the end needs. A test should run a client with a match limit of one and check that it reaches Ended, and stops only after leaving it.